When a save or load fails, the player is not reliably told so, and the default game should say so too. A failed F5 should leave "SAVE FAILED - OLD SLOT KEPT" on screen for about two seconds of frames. It should also count the failure. A failed F7 should leave "LOAD FAILED - GAME UNCHANGED - SLOT 1" and leave the game as it was. A successful save should add no new line. Without this, a player can walk away thinking progress is safe, or that an old game has come back, when neither is true.

The save path already reports progress through screens. On a SaveFailed step it calls ShowSaveFailed, which draws the failure text once and presents the frame. Once play resumes, though, the line on the game's own message (`game->message`, `game->messageFrames`) is what the player keeps seeing. That line has to be set on every failed save or load, in the default game and not only under some option. It also has to count down over roughly two seconds of frames, so it doesn't vanish with the next frame or two.

I mostly want a frame-loop test that drives the real keys through `SleptDuring`. I'll test from the outside instead of calling the slot code directly, because the bug is about what the loop leaves on screen afterwards. The test starts with a good F5 and checks that `messageFrames` stays at 0. Then it makes every slot file owner-read-only, so the next save cannot replace them, and presses F5 again. It expects "SAVE FAILED - OLD SLOT KEPT", a line still counting after 110 more frames, and `saveFailures` at 1. The failure probably writes to stderr, so I capture stderr to keep the output quiet. Under root, file modes may not stop writes, so the read-only setup probably needs a look there.

For the load, I write a commit record for slot 1 with `FormatCommitRecord`. It promises only the `SlotFileSize` of each file, so nothing in it vouches for the contents. Loading such a slot must be refused. The test expects "LOAD FAILED - GAME UNCHANGED - SLOT 1". It also checks that `shell.FrameCounter` has moved on by exactly one frame rather than jumping to a restored value, which shows the state really stayed as it was. The new includes supply `SaveSlotPath`, `NativePath`, the commit-record helpers and the scripted platform.